The per-class mutation sampling walks the four slots through two helpers that call each other: one decides who stops changing, the other decides who changes at each slot. This needs a forward declaration and a special case for running past the last slot, and the binomial logic is split across both, so the sampling is hard to follow and to check. I want the walk to be one self-contained recursive routine. It must give the same distribution of outcomes and still conserve every individual in the tally.

Right now `mutate_by_class` calls `spread_free` at slot 0. That draws how many of `count` change at some slot from there on, using `any_from[slot]`, and tallies the rest at `target`. `spread_changing` then decides per slot how many change at that slot, splits them by `changes[s]` into the two change kinds, and hands each bucket back to `spread_free` at `slot + 1`. There the "changes again later" binomial is drawn separately for each bucket. At slot 4 the `slot == 4 ? 0` guard stops it.

Whether an individual changes again after slot s does not depend on which change it made at s. So I can draw `again` once from `here` with `any_from[s + 1]`, before splitting by kind. Then I split `here - again` and tally it directly at the two new targets, and split `again` and recurse straight into `spread_changing` at `slot + 1`. That removes `spread_free` and its forward declaration. Drawing the binomial before the multinomial split gives the same joint distribution as splitting first and drawing per bucket. The top-level entry becomes one binomial with `any_from[0]`, a tally of the non-changers, and a call to `spread_changing`. A count of zero is fine there because the loop checks `count > 0`.

The edge to check is the last slot. At slot 3, `again` is drawn with `any_from[4]`, so that entry must be 0. Otherwise individuals get pushed into a recursion at slot 4 and dropped, because the loop exits at `slot < 4`. The recurrence that fills `any_from[s]` from `any_from[s + 1]` suggests index 4 is a zero base, but I need to confirm how it is initialised. `by_change` is also reused for the second split, so `split` must overwrite its output and not add to it. That needs a look too. Tallying zero-sized buckets without a guard is harmless.

A test should run the mutation for one class with a fixed seed and large counts. It should check that the total over the tally equals the input count. It should also check that the outcome frequencies match the product of the per-slot change probabilities and shares within sampling tolerance, including the "no change" outcome and outcomes that change at every slot.